A study that is stopped part-way can only be resumed by replaying its history, and its search state is lost. Studies should be able to continue from where they stopped. Cleaning up an agent's run files should also clear any checkpoint it left behind, so a fresh run does not pick up stale state.

Today removeHistoryFiles returns early when there is no agent. Otherwise it deletes only the history file at historyPath(study), along with its ".tmp" sibling. The study code is about to save a checkpoint after each finished engine set and to read it back when a cycle starts. Once that happens, an agent leaves two more files in the working directory: a ".ckp" and a ".mem". If cleanup ignores them, a later run could extend from an old checkpoint after its history has been wiped, and the two would disagree.

I'll build both paths with output::checkpointPath from the working directory, the file prefix and agentNumber(study). They go into the same list as the history path, so each one also has its ".tmp" removed. That keeps one loop rather than a second cleanup routine. A test should check that after cleanup none of the three files or their temporaries remain, and that a new cycle then starts without resuming from a checkpoint.